When the system refuses to create a worker thread, for example because a process or memory limit is reached, the program's behaviour is untested and undocumented. We need a dependable way for tests to make thread creation fail on demand, so that we can check the program handles a refused worker thread cleanly and does not hang or crash.

Today the TThread constructor starts a std::thread straight away. The thread waits on the start signal until the first Resume(). If the system refuses the thread, std::thread throws std::system_error. Nothing in the constructor reaches that point before the thread exists, so in that case nothing is left running. But no test can make this happen on purpose. Lowering RLIMIT_NPROC or exhausting memory in a child process is unreliable and depends on the machine. So I want a switch inside the thread code itself. A process-wide atomic counter, where -1 means no limit, lets the next N creations succeed and then throws the same std::system_error with resource_unavailable_try_again that a real refusal produces.

The decrement goes in a compare_exchange_weak loop so concurrent constructors never push the count below zero. A negative argument lifts the limit, and the check runs before the std::thread is built, so a refused creation leaves no thread behind. The header should document that the constructor throws, and declare the test hook. The fault test should set a limit in a child process, drive the real start-up, and check that the program reports the refusal and exits rather than hanging.